When old and new data agree on every other byte, such as text in a 16-bit encoding, the diff scan stops making progress and can crawl across huge stretches without ever deciding to stop. Diffing such inputs should take time linear in the bytes covered, and the patches must still round-trip.

Today `reach_forward` and `reach_backward` keep a running score of agreeing minus disagreeing bytes. They remember the best score and the length where it occurred. They stop at `limit`, or once the score falls more than `kGiveUpDrop` (48) below its best. That rule assumes a non-improving extension eventually sinks. With every other byte equal, the score only oscillates by one around its best. It never beats the best and never drops 48 below it, so each call runs to `limit`, and repeated calls can go quadratic.

Raising or lowering `kGiveUpDrop` cannot fix this, because the drop stays tiny. Tightening `limit` would cut real long matches short. Instead I add a second stop: give up when `i - best.length` exceeds a stall distance of 128 bytes without a new best. In both directions the stall check only runs when the score did not improve, so `i` is at least `best.length` there. The header comment on `reach_forward` should say the work stays linear when the score only hovers. The test should diff about 1 MiB of random data with even bytes zeroed on both sides, and check that the patch reproduces the new data exactly.